The "Bestätigung" yes/no confirmation box wraps long questions onto several lines, because QMessageBox breaks any text wider than its own width limit. The question should stay on a single line unless the screen is too narrow for it. Tests should also be able to build and inspect the same box that the real Confirm shows.

Right now Confirm builds a QMessageBox on the stack with a question icon and two buttons, "&Ja" as the default and "&Nein" as the escape button, runs exec, and compares clickedButton with the yes pointer. QMessageBox applies its wrapping size rule whenever it is shown and whenever it gets a LayoutRequest, so setting word wrap off once from outside does not hold. I plan to subclass it instead. On a LayoutRequest the subclass skips QMessageBox's handler and calls QDialog::event, and both then and after showEvent it turns off wrapping on the qt_msgbox_label, activates the layout, and fixes the dialog to the layout's minimum size. If that width is larger than the screen's available width, it turns wrapping back on instead of fixing the size.

I also want the construction to be reachable from tests, so I am declaring a CreateConfirmBox factory in this header that returns a unique_ptr. A forward declaration of QMessageBox and the include of memory are enough for the declaration. Because the yes pointer now lives inside the factory, Confirm compares against defaultButton instead. A test should check the title, the icon, the default and escape buttons, and that a long text, once the box is shown, sits on one line with the label's wrapping turned off.